If an array is read from one image of an open file with vif_read_data and then passed to vif_write_data for a different image of the same file, the second image must end up holding the same values, here 1, 20, 3. Writing back into the same image already works and is tested. This cross-image case needs to be supported and covered by a test.

The existing test reads image 1 with data left as nullptr, so the returned pointer probably refers straight into the file's own block. It then writes that pointer back to image 1, and the values are treated as already in place. My worry is that the write path may detect this "pointer inside the file's block" case and skip the copy without checking which image is the target. If so, writing to image 2 would leave image 2 untouched or wrong. The write code still needs a look to confirm how it tells the two cases apart. The copy should be skipped only when the source region is exactly the target image's region.

For the test, I extend the existing one rather than adding a new fixture. After the in-place write, I reopen "back.vif" as "old", reset data to nullptr, read image 1, write it to image 2 with the same dim, and check status both times. Then I reopen in read mode and expect both image 1 and image 2 to read back as 1, 20, 3.